The league and manager dialogs are still placeholders, but their code borrows the club dialog's control ids for the shared record-browsing buttons ("Ekle", "Degistir", "Sec", "<<<<<<<<<", ">>>>>>>>") and uses bare numbers for every other control. That forces the placeholder dialogs to depend on the club dialog's command code, and nobody can tell which control a number means. Each dialog should name its own controls, and the club dialog should keep working exactly as it does now. The text-conversion calls here should also follow the project's newer encoding-explicit naming.

Right now the file that builds the About, League and Manager dialogs includes editor/club_commands.h for one reason. Its BROWSE table of five Buttons uses club_ctl::ADD, MODIFY, SELECT, PREVIOUS and NEXT. The comment says only the club dialog has commands for them. startLayout loops over that fixed table, so every dialog built with it gets the club's ids whether it wants them or not. LeagueDialog and ManagerDialog pass raw numbers: 1037, 1017 and 1018 for the league's typed id, load and save, and 1036, 1037, 1003, 1008 through 1011, and 1035 and 1039 through 1041 for the manager's fields. Some of these match club ids by value. 1018 is the club's LOAD but the league's "Kaydet", and 1038 is the club's TYPED_ID but the manager's typed id. Nothing reads that from the source.

The cause is that startLayout owns the choice of browse ids when the caller should own it. I'll give it a BrowseIds parameter, a plain struct of five ints, placed after idEdit. The club dialog passes its own club_ctl ids in the same order. The league and manager dialogs pass a local BROWSE built from browse_ctl ids, which have no handlers. I could keep a Button list per caller instead, but the captions never differ between dialogs, so only the ids should vary. The five captions stay inside startLayout, in the same order as today.

The same reasoning applies to the other controls. I'll give each dialog its own namespace, league_ctl and manager_ctl, with names like TYPED_ID, LOAD, SAVE, COUNTRY, NAME, CLUBS, SURNAME, LANGUAGE, DAY, MONTH, YEAR, FAVOURITE_CLUB, WATCHED_CLUB, TACTIC and REPUTATION. These belong in editor_ids.h, which this file already includes. club_ctl has to move there too, out of club_commands.h, so the layout file can drop the club header entirely. club_commands.h then includes editor_ids.h itself, so ClubCommands and its tests keep seeing club_ctl unchanged. The new names should probably keep the numbers used today. Then nothing a user sees changes, and any other code that still refers to these controls by value keeps working. I need to check that once the enums are written.

Edge cases are few but real. Ids must stay unique within each dialog. The manager's dialog mixes its own ids with the browse ids, so browse_ctl values must not collide with manager_ctl or league_ctl values, or a FindWindow or Bind in one dialog could hit the wrong control. The club dialog's browse buttons must still carry exactly the ids ClubCommands dispatches on, or "Ekle" and the arrows silently stop working. The order inside BrowseIds must match the caption order, or a caption ends up on the wrong button.

Alongside this, the ui() helper becomes wxFromCp1254 at every call site: in addButtons, in the id labels, in addOpener and in the club dialog's tooltip and note. This follows the rename to wxFromUtf8 seen elsewhere, so each call says which encoding it expects. The captions here are Windows-1254 literals, some built with _w, so wxFromCp1254 is the correct conversion. The header that declares startLayout needs the new signature and the BrowseIds type.

A test should pin down that club_ctl values are unchanged after the move, since ClubCommands tests compare against them. It should also check that the browse, league and manager ids are distinct from each other within a dialog. The wx layout itself is hard to unit-test, so for that I'd rely on a build and opening each dialog to confirm the button rows and captions look as before.